When a graph axis counts whole things, such as tap numbers, and only a few are plotted or the view is zoomed in, the axis is labelled at halves or finer ("1.0, 1.5, 2.0"). Those labels name taps that do not exist and look wrong. Such an axis should be labelled only at whole numbers, with no decimals, at any zoom. Plain axes should keep their current labels.

Right now applyRange takes the tick interval for a linear axis straight from NiceTickStep over the shown span, asking for at most 8 ticks. It sets the label format from TickDecimals of that step. A span of 2 taps therefore gets a step of 0.5, and a tap axis ends up showing fractions. Nothing tells the control that an axis holds whole numbers. So I add a per-axis wholeNumbers flag to AxisState with a setter, setAxisWholeNumbers, that re-applies the range. The step choice moves into tickStep. It uses WholeNumberTickStep, which is NiceTickStep clamped to at least 1, so a large span still steps by 20 and labels still have no decimals. I could round labels at format time instead, but that would leave ticks sitting between taps.

Ticks and labels drawn in a QValueAxis are hard to read back in a test. So I add axisTickLabels, which returns the label strings the axis would show. It builds them from LinearTickValues and the same step and decimals. A log axis returns an empty list because its decades are drawn by the log axis itself. Tests should pin that 1..3 gives "1.0"…"3.0" in halves on a plain axis and "1","2","3" on a tap axis. They should also check that zooming inside one tap gives no labels, that the ends survive rounding, and that a log axis gives an empty list.